The HID decoder keeps one set of report layouts, built from the interface's report descriptor. When a second, different descriptor arrives, the decoding worker clears and reparses that set in place. Meanwhile the UI thread may be building the detail pane for an input report or a descriptor transfer. During the overlap it can see a half-built layout: a report with a field count that belongs to neither descriptor, or worse. Each detail the UI reads should come wholly from one descriptor or the other, even while the worker replaces it.

Today `TakeReportDescriptor` fetches the bytes and sets `searched_`. If the bytes are new, it stores them in `descriptorBytes_`, then runs `descriptor_.Clear()` and `descriptor_.Parse(...)` on the one object that `Descriptor()` hands out by reference. Nothing guards this. A UI-side detail walking `Reports()` while the worker runs `Transaction` on a new descriptor transfer sees a cleared or partly filled object. That is the cause: the object is mutated in place and shared without a lock.

I'll keep the layouts behind a `shared_ptr<const CReportDescriptor>`. A new descriptor is parsed into a fresh object outside any lock and then swapped in under `descriptorLock_`. `Descriptor()` returns a copy of the pointer under the same lock, so a reader keeps the layouts it took until it is done. I don't want to lock around the whole parse and the whole detail walk: the UI would stall on the worker, and references would still escape. `searched_` and the compare against `descriptorBytes_` also move under the lock. Because the parse runs unlocked, the detail-side search that only wants the first descriptor (`onlyFirst`) must check again after parsing whether one has arrived meanwhile. Callers of `Descriptor()` change from `.` to `->`, the existing repeated-descriptor test included.

The test should run a worker thread that alternates keyboard and mouse descriptor transfers through `OnTransaction`. The main thread repeatedly details a keyboard input report and the mouse descriptor transfer. The report detail must have exactly one group, with 15 fields (keyboard) or 6 (mouse), never anything else. The transfer listing must always show its own descriptor's 26 items, whichever layouts are current.